The rules for selecting by click live in the widgets. Plain click, Ctrl and Shift selection of cells, arrow-key moves between cells, and click-selection in the element list are all handled there, as is the element-limit check. This means none of it can be tested or reused without a GUI. The selection and limit logic should move into the character model and behave exactly as it does now. Inserting an element file's two groups should keep the selection on the same elements.

Right now QLayer::selectCell holds the whole click rule for sheet cells. A plain click replaces the selection. Ctrl toggles the cell. Shift with nothing selected either toggles or selects the cell. Otherwise Shift builds the rectangle from the last pick, with the clicked cell placed last so it becomes the new anchor. The rectangle corners come from the widget's cellPosition. QLayer::selectNeighbour works out the arrow-key target inline. QLayerList::selectByClick has the equivalent range rule for elements. I'm moving all three into CharacterData as clickCell, neighbourCell and clickElement, and the widgets will just forward the modifier state. In the model I can't use cellPosition, so I'll derive the column and row from the index with % and / columnCount(). That has to match the widget's mapping, so it needs a check. Ctrl+Shift must still skip the anchor, and a Shift-click on the anchor must do nothing.

For the limit, I'll add canAddElements, meaning the added count fits under kMaxElements minus elementCount(). The duplicated message boxes will go into one shared helper. The new insertElementGroups places below under the selected element, or under the topmost one if there isn't a single selection, and places above just over it. It refuses the whole insertion when the total would pass the limit, and it shifts the selected indices past the inserted blocks. Tests should cover rectangles across rows, edge behaviour for the arrow keys, an empty character, and the selection remap.